A worker thread started for an upgrade run does not carry that run's settings. Its boxes go to the process-wide UI host, and its sockets use the process-wide bounds. That blocks running several instruments' upgrades in one process, each on its own thread. Workers should act for the run of the thread that started them, and a run should be able to wait for just its own workers.

Today StartWorker only bumps the global g_workersRunning counter and detaches a thread that calls the work and then drops it. Nothing ties the worker to the run on whose thread it was started. When the worker shows a box or opens a socket, it reads process defaults instead of that run's host and bounds. Waiting for workers is also global, so one run in a batch would wait for every other run's workers. My fix is to capture the caller's current run as a shared pointer and install it on the worker with a scope for the whole work. The run must also count its own workers. Passing the run explicitly into every StartWorker call would touch every caller, so capturing it inside StartWorker is less intrusive.

The order of steps matters. The run counts the worker before the thread starts. The scope closes, and the work's captures are released, before WorkerEnded, so a waiter never sees the worker end while it still holds run state. If the thread cannot be created, the count is undone in the catch. A null run, from a thread with no current run, must still work and only touch the global counter. The CLI then waits on run->WaitForWorkers instead of the global wait. Tests should check that a worker's boxes reach the starting run's host, that the run's worker count goes back to zero after the work and after a failed start, and that two runs' workers do not count toward each other.